When another station changes a position of an open order, and that order's totals, and this station then edits the same position, the order's totals come out wrong. Right now the change is counted against the price and resin the form saw when it opened, so the other station's edit gets counted twice or lost. Changing a position should move the order's totals from what is actually stored, so that the stored totals and the running totals always equal the sum of the stored positions.

Right now the position form keeps old_price_ and old_resin_. It reads them from AKA:KGESP and AKA:ASKG when the window event fires, and it resets them after a counted save. It passes them to SavePosition, which sums old against new values onto the running totals. A delete already rereads the record and takes the stored values. A change does not. If another station writes the position in the meantime, the old values the form holds are stale and the delta is wrong. I'll stop carrying these values in the form and drop them from the SavePosition signature, and let SavePosition find out for itself what the position counted for.

For a change, SavePosition will open a second handle on the akalk file with its own buffer and read the stored record by the current pointer just before UpdateRecord. If the record is gone or was changed meanwhile, UpdateRecord refuses the write anyway. A stored order's totals should likewise move from its stored GEPR/GMENGE and not from the running values. The form's PrepareRequest and OnCompleted calls lose their extra arguments, and the header comment needs rewording. The test should have another station bump position 2 and the order's totals, then change position 1 here. It should then check that RunningNet and the stored GEPR both equal 30.05 and still match the positions.